Saving a file on a host-backed drive is not crash-safe today. Settings and setup files are written in place. If the write fails, runs out of space, or the machine dies partway through, the old file can end up truncated or lost. Errors are also often ignored, so the user is never told. We want a save that leaves either the complete old file or the complete new one on disk, never a broken or missing one. When a save fails, the user should see the error and the old file should stay as it was.

The host drive can Rename, but that is a move, not a replace. Rename has no defined behaviour when the target exists. It also makes no promise that the change reaches the disk. The higher layer now writes a work file and then asks the drive to put that work file in the target's place. The drive interface declares Replace with a default that refuses it as write-protected, so HostDrive must override it. I use rename(2) because it swaps the name atomically: the target is either the old file or the new one. Deleting the target and then renaming would leave a window with no file at all. After the rename I fsync the target's parent directory, and the source's parent as well if it differs. Without that, the new directory entry may not survive a crash. Some file systems reject fsync on a directory with EINVAL, so I treat that case as success.

Edge cases. An empty path, or a directory as the source, gives kAccessDenied. A target that is a directory, or has no owner-write bit, also gives kAccessDenied, matching what Delete refuses. If DOS sees no target but lstat finds something at that host path, such as a special file or a dangling link, I refuse rather than overwrite it. Before the rename I tell names_ to forget both parent directories so their cached listings do not go stale.

Tests should cover these cases. Replacing an existing file keeps the new contents. Replacing a missing target works. A read-only target or a directory target gives 5 and leaves both files unchanged. A source that is a directory gives 5. The work file's name is gone after a successful replace.